Several places hand-roll the same decimal-digit loop, each with its own overflow and sign rules. The port parser is one. Number parsing should follow one shared set of rules so that ports, sizes and offsets accept and reject text the same way.

Today parse_port does the work itself. It drops one leading '+', rejects empty text and any non-digit, and builds the value in a uint32_t, failing as soon as it passes 65535. A value of 0 is rejected. The clipboard fetch code carries a near copy, parse_size, for 64-bit sizes, and another file has its own decimal loop. I want one helper that parses an unsigned value up to a given maximum. parse_port then calls parse_unsigned with UINT16_MAX and keeps only the port-specific rule that 0 is not a port.

The helper has to stop long digit strings from wrapping. It probably also needs to keep accepting the single leading '+' that the old loop allowed, and that is worth checking. Tests should pin this down: "1", "65535" and "+80" are accepted; "0", "65536", an empty string, a lone "+", "++1", "-1" and embedded non-digits are rejected; and a very long digit run fails rather than wrapping.